On Windows, pressing Ctrl+C or Ctrl+Break in the console during a headless read does nothing useful. The stop-signal object catches nothing there, so the read is never asked to stop. On POSIX, a stop request ends a read the same way an error does. Windows users should get that same orderly stop from Ctrl+C and Ctrl+Break, so the read ends cleanly instead of being killed outright.

On POSIX, StopSignals turns SIGINT, SIGTERM and SIGHUP into its `received` Qt signal by way of a pipe the event loop reads. On Windows it is an empty QObject with a default destructor, so nothing reaches the read. Plain `signal(SIGINT, …)` would work poorly on Windows, where the handler runs on another thread. The native route is SetConsoleCtrlHandler. Windows calls that handler on its own thread, so I can't emit directly. Instead I queue a lambda onto the object with QMetaObject::invokeMethod and Qt::QueuedConnection, which emits `received(SIGINT)` on the loop's thread. That way existing slots keep seeing the same signal number as on POSIX. The handler needs a way to reach the object, so I keep one global instance guarded by a mutex. Only the first constructed instance registers. The destructor unregisters only if it is that instance, and it holds the lock so a late event can't queue a call to a dead object.

For Ctrl+C and Ctrl+Break I return TRUE so the process keeps running and stops the way it does on SIGINT. Close, logoff and shutdown events, or an event that arrives with no instance, return FALSE so the default handling ends the process. A test should check that one Ctrl+C leads to `received(SIGINT)` on the loop thread and that a second StopSignals stays inert. I'll also update the header comment, which still says nothing is caught on Windows.